The pool-close test with a stuck request is flaky on loaded machines. It expects exactly one busy session from `close`, but the idle main session may not have finished yet and gets reported as well. Also, when a check fails, the stuck flow is never released and the pool hangs. The test should be reliable and should not hang.

Right now the test opens a pool with one extra session, pushes a request whose flow never yields room, and waits for the first frame. Then it calls `close` with a 50 ms deadline and asserts that exactly one session id comes back. On a slow machine, the idle main session may still be winding down when the deadline expires, so `close` can return two ids and the strict size check fails. Worse, a failing QCOMPARE returns from the test function before `flow->cancel()` runs, so the stuck session keeps the pool waiting.

I'll make the check about what actually matters. The session that sent the frame, `listener.frameSession`, must be in the busy list. The list may contain at most two entries. I'll also put a `qScopeGuard` that cancels the flow right after creating it, so any early return still releases it. The explicit cancel and the `jobsDone` wait stay as they are. Calling cancel twice is probably harmless, but that still needs a look.